A prepared INSERT ... VALUES statement that is run many times is slower than it needs to be. On every run it works out again which field each value goes to, even when the target table is the same kept component with its shape unchanged. Repeated inserts should avoid that repeated per-run work.

Right now InsertValues calls TargetsOfColumns on every Execute. It builds a fresh vector of field targets for Values.size() columns, even when nothing about the table has changed since the last run. The statement tables keeper can now report through Take, and TVTRTargetTable::SameShapeAsLastRun, whether the component is the kept one, taken back with the same object ID, fields, indexes and constraints. When that holds, the targets from the last run are still valid. So I keep them in a member, value_targets_, and recompute only when the shape is not the same or nothing has been cached yet. Execute passes table.SameShapeAsLastRun() into InsertValues.

I store this on the statement rather than on the table, because the mapping depends on this statement's column list. An empty cache has to mean "not found yet", so the empty check forces a lookup on the first run. After that, InsertValues uses the targets by reference. A test should show that a second run on an unchanged table writes the same fields. It should also show that after the table is altered, for example a column added or dropped, the targets are worked out again rather than reused stale.